Loading an image into the grid and restoring an image from a file onto the board each run the same steps separately: open a file dialog in the image folder, read and parse the file, show the parse error if it is rejected, and remember the folder. The two copies can drift apart. For example, a fix to error reporting or folder handling could land in one path and be missed in the other. Both actions should share one routine for choosing and reading an image file. Their behaviour toward the technician must not change.

Right now `loadImageIntoGrid` and `restoreImageFromFile` each call `m_prompts.openFileName` with `kImageOpenFilter` and `prefs::imageFolder()`, and each returns if the name is empty. Each then runs `imagefile::readFile`, shows `parsed.error` through `m_prompts.plain` when `parsed.bytes` is missing, and calls `prefs::setImageFolder` with the absolute path of the file's folder. Only the dialog title differs between them, and so does what happens to the bytes afterwards. The grid path passes them to `loadImage`. The restore path passes them to `restoreImage` along with a description built from the chosen file's name.

I plan to pull the shared part into one private member that takes the title. It returns `std::optional<ImageBytes>`, and it empties for both a cancelled dialog and a refused file, since in either case the caller simply stops. The restore path still needs the file name for its « %1 » description, so the helper hands the chosen name back through a `QString*` out-parameter. I considered returning a struct or pair, but the out-parameter keeps the call sites short. The grid path can ignore the name, while the restore path reads it after checking the bytes. The declaration goes in the header's private section with a comment that explains both empty outcomes and the meaning of `*name`.

The guards before the dialog stay where they are: `refuseWhileBusy` for loading and `mayStartOperation` for restoring. They do different things, so they should not move into the helper. The folder is remembered only after a successful parse, which matches the current behaviour. Tests should check three cases for both entry points. A cancelled dialog does nothing and leaves the folder unchanged. A refused file shows exactly the parser's error and leaves the folder unchanged. A valid file updates the folder, and a restore uses the file name in its description.